On a 1366 x 768 screen the picture window cannot sit beside the main window. Each plane panel insists on at least 360 pixels a side, so the two panels side by side, plus margins, are too wide. The window ends up covering the main window's lists. The panels should be allowed to shrink far enough that both still fit next to the main window on such a screen.

The panel class has also grown into one large widget holding rendering, mouse gestures and the orbit overlay together. It needs to be broken up so each part can be understood and tested on its own.

Today `TPlanePanel` does everything itself. It owns the render glue, the escape image, the view that image belongs to, the done and notice state, and a render timer. It also has a repaint timer that gathers arrived tiles into `m_arrived` so they are painted a few times a second. It keeps its own orbit-layer cache (members pointer, generation, layer count, layer view, validity flag) and the press, drag and click-timer state that tells a click from a double click. It reports to its owner through three `std::function` members. `MinimumSide` is 360, so two panels alone need 720 pixels before margins. Next to a main window about 939 wide, that cannot fit on a 1366-wide screen.

The immediate fix is to lower `MinimumSide` to 180, which is small enough for two panels beside the main window at 1366 x 768. A small panel makes a coarser overview grid and a tighter hit area for dots, so I want the picture-in-area check (`InPicture`) and `MemberAt` to stay correct at that size. The picture window then needs its controls to wrap into a second row when narrow, and `Open` should take a rectangle of the owner's lists and banner to avoid. With those, the window's minimum really drops.

While I am in the header, I split the panel along the seams its fields already show. Render lifecycle goes into its own `QObject`, which takes over the glue, escape picture, timers and arrived rectangle. It exposes Schedule, Render, Shown, Hidden and a `Due` signal, so rendering stops while the panel hides. `Done`, `Notice` and `Escape` become out-of-line forwards to it. Gesture state moves into another object. Orbit-layer caching becomes a plain value class with `SetOrbit`, `Layer` and `MemberAt`. It can be tested without a widget. `Navigate` replaces `ScheduleRender` as the entry for user-requested views and returns false when `TryView` refuses, so a drag or wheel step that cannot be expressed leaves everything as it was.

I turn the callbacks into Qt signals (`PixelClicked`, `MemberClicked`, `Hovered`) rather than keeping `std::function`. Signals let several listeners connect and disconnect automatically when the receiver dies. They also match how the picture window will now forward `MemberClicked` itself. That means both classes need `Q_OBJECT` and moc must see the headers. Every `OnPixelClicked`, `OnMemberClicked` and `OnHover` assignment in the picture window becomes a `connect`.

The cache needs care at its edges. `SetOrbit` should report no change only when the pointer, generation and count all match and the layer is valid. The count check matters because the member list can grow in place under the same generation. `Layer` must redraw when the view changes. With no members it returns the untouched layer, and `MemberAt` returns -1 when the cache is empty.

Tests should pin down that `MemberAt` is -1 without an orbit and that the layer is redrawn after a view change or after members are appended. Repeated calls with nothing changed should not redraw. Clicks should emit the right signal, with members preferred over pixels on plane z. A panel should accept being 180 pixels a side. The picture window's minimum width, with controls on two rows, should fit beside the main window on a 1366-wide screen.